Saving the list to a file sometimes writes over the old file in place. That happens when the folder refuses new files but the file itself is writable. If that write fails part-way, the old text is lost. The error message also always says the old file "is still there", even when there was no old file, for example when a folder has the file's name or no file existed yet. The reasons given are vague system strings. Saving should never put the old file at risk. The message should name the real obstacle: a same-named folder, a read-only file, a folder that takes no new file, a working folder that was deleted, or another program holding the file. It should say the old file was kept only when one existed.

Today writeLineFile encodes the text and checks two things first: whether a folder has the file's name, and whether an existing file is marked read-only. It then opens a QSaveFile with setDirectWriteFallback(true), unbuffered. Any failure goes through one fail lambda. That lambda always builds "「%1」に保存できません（%2）。前の「%1」はそのまま残っています。", with QFileDevice's errorString as the reason for any failure after the two checks.

The fallback is the core problem. When the folder will not take the temporary file, QSaveFile writes straight into the target. A short write then costs the old text, and the "kept" sentence becomes false. The writableFileInReadOnlyFolderIsStillSaved test pins that fallback as wanted behaviour, and it has to go. The "kept" sentence is also wrong whenever no old file existed: a missing file, a name taken by a folder, or a deleted working folder. Finally, errorString tells the user nothing about what to do next.

A rewrite with a single clear rule looks better than patching QSaveFile's behaviour. The new text always goes into a new file beside the old one and then replaces it. There is never a fallback to writing in place. The project's replace step probably needs to report which stage failed and in which folder, so that the reason can be chosen to match. Creating the new file without permission means "the folder takes no new file". Failing at the replace step means "no permission to replace, or another program holds the file". "Not found" means the working folder is gone. Everything else falls back to a general description of the system error. The lambda's wording changes to "「%1」に保存できません。%2%3". The third part holds the kept sentence, and it is added only if the path was a regular file before the save began. I want that existence check done once, up front, before anything touches the disk.

Some edge cases need care. A name held by a folder is not a file, so no kept sentence is added, and the folder itself is left untouched. When the working folder is deleted, a relative file name resolves nowhere. That can only be tested from a subfolder that the test removes from outside itself. A file held open by another program needs a reason from the test helper's own platform code, because the system's wording differs from platform to platform. The read-only check stays ahead of the replace step, because replacing by rename would skip past a read-only mark the user set.

The tests need matching work. The obstacle test moves into a "work" subfolder and gains two columns: hadOldFile and an expected reason fragment. New rows cover a closed folder with and without an old file, and a deleted working folder. The test support needs a helper that makes a folder refuse new files and reports whether that took effect. On Windows it probably does nothing yet, so those rows skip there, as the deletion row does wherever the system refuses. The main-window test's saveObstacles cases change the same way. The case of a writable file in a closed folder now expects a refusal instead of a save.

The test should pin down several things. The error number is kPathFileAccess, and a save that succeeds calls QFAIL. The message starts with "「velt.txt」に保存できません。" and contains the reason. It ends with the kept sentence exactly when an old file existed. The old bytes are unchanged. The work folder holds only what was there before, with no stray temporary file left behind: one entry if there was an old file or a folder, and none otherwise.